The DTMF window does not take part in undo. Changing an encode selector, the DTMF display checkbox or an autodial code alters the document, but no undo step is recorded. When the document is put back to an earlier state, the window keeps showing stale values. Other editors, such as the channel, option and roger-beep windows, are getting the same treatment. Every DTMF edit should become one named, translated undo step. After an undo or redo, the window should show what the document now holds, including the code currently open for editing.

Today the encode page writes straight into app_.Doc.Data.Opt and announces nothing. Each selector's activated handler stores DtmfEncodeStoredValue into the matching field, and the display checkbox sets DtmfDisplay to 1 or 0. commitEdit writes the edited autodial code into the grid and into the option record, then calls SetDTMFList. Nothing tells the rest of the application that an edit happened, and the window has no way to refresh itself from the document after it is restored. An undo history built on DocumentEvents therefore never hears about DTMF edits and cannot show them correctly afterwards.

My plan is to emit events_.documentEdited with a readable step name at the end of each place that changes the document. For the selectors, the caption already sits next to the field in the definition table. I capture def.second in the lambda and translate it with Text when the edit fires, so the step is named after the row's label. The checkbox uses FeatureText::DtmfDisplay. For an autodial code I use StepName with EditText::DtmfCode and the row number, so the history can tell codes apart.

In commitEdit the emit goes after SetDTMFList, not right after StoreAutodialCode. SetDTMFList probably drops references from channels and the public channel that no longer point at a valid code. Those follow-on changes belong to the same user action. Emitting last makes them one step instead of two, and I leave a comment there because the ordering looks arbitrary otherwise. The early return when there is nothing to commit still emits nothing, which is right.

For the restore side, I connect documentRestored to a new reloadFromDocument. It resets every selector index from the option record with DtmfEncodeItemIndex and re-checks the display box. It rewrites each autodial row from 1 to kAutodialCount using AutodialText. If a code is being edited (editRow_ at least 1), it also copies the restored grid text into editBox_, so a later commit does not write back the old value. Activated and clicked are not emitted for programmatic changes, so the selectors and checkbox will not echo edits. Grid text changes might trigger handlers, so I wrap the refill in filling_, which still needs a look to confirm it guards those handlers. I deliberately reload in place instead of rebuilding the pages, so the current tab and the open editor survive.

Tests should check several things. Activating a selector or clicking the checkbox emits documentEdited exactly once, with the translated caption. Committing a code emits a single step named for its row, after SetDTMFList has run. After the option record is changed and documentRestored is emitted, the selectors, checkbox, grid and open edit box all show the restored values, and the reload itself produces no documentEdited.